The main window's level meter beside the mixer sliders is only a blank placeholder, and nothing measures or shows input level. The search tab has no music library either. Operators need a working VU meter and library search on the main form, and the search page should follow window resizes.

Right now the form header declares vumeterleft as a plain QWidget, and BuildMixerPanel gives it a fixed 25 by 281 geometry. StartupLevelCapture is an empty body, so nothing ever drives the meter. I want the member typed as TFBVUMeter, so the level code can hand it readings without a cast. The meter widget from CreateVuMeterLeft probably sets its own size, so the layout code should only move it. The header needs forward declarations for InputLevel, TFBVUMeter and TMusicLibrary, and it needs raw pointers for inputLevel and musicLibrary. Both are parented to the form, so Qt deletes them, and unlike the unique_ptr members they need no cleanup of their own.

The musicLibrary is created at the end of the constructor, after FormCreate, because it needs DataFolder. A resize that fires before then must not touch it. FormResize therefore checks for a null library and skips the library widgets. StartupLevelCapture creates its object inside Guarded, so a failure in the InputLevel constructor leaves inputLevel null, but a failure in Start leaves it set. The image resources live in a static library, so the constructor loads them explicitly. Tests should check that a resize before the library exists does not crash, and that the search widgets get the geometry ComputeLayout returns once it does exist.